The synthesis benchmark does two jobs. Besides timing ticks, it saves screenshots of the synthesis screen at its main moments whenever PLACCHE_FOTO is set. That screenshot path clicks through the animation and marks statements by hand, which mixes a UI walkthrough into a timing tool. The screenshots only come as a side effect of a full benchmark run. The benchmark should only measure and report. Anyone who wants to see the synthesis screen at the benchmark's window sizes should be pointed to the project's photographing tool, run as tests/fotografa FOLDER sintesi WxH.

Right now main runs the timing loops, takes the memory peak with piccoMiB, and then calls fotografie(f, finestra) if PLACCHE_FOTO is not empty. fotografie restarts the synthesis with CmdRicomincio. Its helper secondo advances one step by firing Timer2, else Timer1, else clicking CmdContinuo. It photographs the running series. It steps until frame 44 is reached and Timer1 is off, then steps five more times for the close-up. It waits for Frame1 at frame 45 and marks up to five true statements and one false one through Label11_Click. It photographs before and after CmdCorreggi, then steps until CmdRicomincio is visible and takes a final shot.

That is a second walkthrough of the screen, kept inside a benchmark. It leans on internals such as frame numbers, the timers and esattaMostrata. Whoever changes the animation has to keep it working, yet nothing checks it except a person looking at the images. I am dropping it here instead of gating it better or moving it into a helper in this file. The header comment will point to tests/fotografa with the sintesi argument and a WxH size, so pictures at 1920 x 1080 or 3840 x 2160 come from the tool meant for that. I still need to check that fotografa can drive the synthesis through the same moments, the series, the close-up, the marked and corrected test, and the end. If it cannot, those scenes are lost, and that should be settled rather than assumed.

The rest of main stays as it is. The peak is still read before the report, and the report lines for the window and Image1 sizes are unchanged. Once fotografie is gone, I should check whether any include or TestSupport::fotografa use in this file is left unused. PLACCHE_FOTO may still be read elsewhere, so I will leave it alone.

No test covers this benchmark. What matters is that a run with PLACCHE_FOTO set gives the same output as one without it, and that the benchmark still builds and reports. The test on interpolation against the painter is changing alongside this, but it is separate work.